In a date box's calendar, moving around with the arrow keys changes the box's date at once. Pressing Esc or clicking elsewhere does not cancel: the box keeps the last day moved to. So someone who only browses the calendar ends up with a different date and an edit that looks changed. The date should change only when the user actually chooses a day, by Enter, Space or a click. Esc should close the calendar with the date unchanged.

Right now DateBox relies on Qt's own calendar popup. It opens on Alt+Down, Alt+Up or F4 through showCalendar, which fakes a press on the arrow. Qt wires the popup's newDateSelected and hidingCalendar signals to the box's setDate. The first one fires on every move in the calendar, and the second puts back the last date moved to when the popup hides. That is why browsing alone changes the date and Esc cannot undo it.

Qt seems to build the calendar lazily, on the first press on the arrow. So I'll override mousePressEvent and, before passing the press on, hook the calendar once. I'll keep it in a QPointer so I can tell a new calendar from one I have already hooked, and so a destroyed one doesn't leave a dangling pointer. Hooking means disconnecting those two signals from setDate. I'll use the string SIGNAL/SLOT form because the popup class is private. The popup's activation, from Enter or a click on a day, still reaches the box, so those two keep working. That path probably needs a quick check. Space does nothing in Qt's calendar, so I'll install an event filter on the calendar's item view and turn a plain Space (the keypad modifier is allowed) into Return. The filter has to check that the view belongs to m_calendar before the existing line-edit handling runs.

The class comment needs to describe the new behaviour. In the tests, the Esc-only helper becomes one that can send keys into the popup first. I'll add two cases: moving Right and Down then Esc must leave the edit unchanged, and Right then Return must change the date and count as an edit.